Music position and channel levels currently reflect what the player has rendered, not what is being heard. When the audio device holds a buffer between the callback and the speakers, anything synced to the music (position readouts, VU meters) runs ahead of the sound. The show should go by what the listener hears. The output should say how many rendered frames it still holds. That figure should be zero for offline and silent outputs, and zero right after open and close.

Today the audio output knows which kind it is (device, silent fallback, offline pull) and runs the callback, but it does not track how many frames sit between the callback and the speakers. So the player's position can only be its rendered SamplePosition. I'm adding an atomic count to the output state, plus a reporting entry a device (or a test) calls from any thread. Negatives are clamped to zero, and CloseLocked resets the count. Keeping this as a reported value, rather than computing latency from the buffer size myself, lets the real device say what it actually holds. Outputs that never report, like the offline pull and the silent thread, count as holding none, which is right, since their frames are the caller's or are heard as made.

In this output's tests I want to pin those guarantees down. After pulling offline, the queued count is zero. The paced silent fallback reads zero. With the dummy driver, each reopen reports about a callback's worth, which I bound loosely at 512 to 4096 frames. After close it reads zero again, across three open/close rounds. Whether the device path actually reports at open needs a look in the device code. The player side will then subtract the queued frames from the position and read levels from the render that held the last frame heard.